When a block is fitted with a curved base line, the plot still draws each subspectrum under a flat base line, so the component curves do not sit under the curved calculated spectrum they make up. The plot also gives no sign that the base line was curved, and it does not show the P1 and P2 coefficients. The plot should draw the components under the curve and list the coefficients, each with its standard deviation or marked as fixed. This keeps the figure consistent with the fit and with the JSON report.

Right now plot_data builds each component curve as (base − c)/base for every channel. That is correct when the base line is flat. The model, though, now multiplies YCALC by 1 + P1·u + P2·u² whenever blockv.curved is set. The calculated curve already carries that factor, but the components do not, so they drift away from it toward the edges. At the first and last channels the factor is 1 − P1 + P2 and 1 + P1 + P2. I take the same factor from base_line_factor in fit/evaluate.hpp, using V(kP1), V(kP2), channel i+1 and r.un.N, and multiply each component value by it. Then the plot and the fit share one definition of u and cannot disagree. Writing the polynomial out again in the plot code would risk a mismatch. When curved is false I keep the factor at exactly 1, so flat plots stay unchanged.

The notes also need the coefficients. A coefficient counts as fitted when NBV(k) == 1, following the JSON side. Its SD comes from SIGV(k). If it is not fitted, value_with_sd gets no SD and the line is marked "(fixed)". I add a header note that gives the form of the factor.

One edge case: base_line_u returns 0 when N ≤ 1, which keeps a one-channel run sane. A test should check that the components of a curved block match the factor at the first and last channels, and that with P1 = P2 = 0 they equal the flat ones. It should also check the notes text for one fitted coefficient and one fixed one.